Closing a POSIX serial device currently throws away any output that is still queued. That happens even when the line is moving normally and the data would reach the peer within milliseconds, so the final bytes an application writes before closing can silently vanish. What I want is for close to let pending output drain as long as it is actually making progress. Only output stuck behind flow control should be discarded, and that should happen promptly, so that close never hangs for the driver's long closing wait.

Today `PosixSerialDevice::close()` stops the line watcher and issues TCFLSH with TCOFLUSH unconditionally. Then it drops exclusive mode with TIOCNXCL and closes the fd. The comment justifies the flush by saying the owner has already given up on held-back output. But the flush also discards output that is draining perfectly well, so a write immediately followed by close can lose its tail. Simply removing the flush is not an option. The kernel's close would then wait up to closing_wait (30 s) whenever flow control stalls the queue.

I will add a private `drainBeforeClose()`, declared in the header, that `close()` calls in place of the flush. It polls TIOCOUTQ every `kCloseDrainStepMs` (10 ms), sleeping via poll with no fds. It returns as soon as the queue is empty or the ioctl fails. It remembers the last count and the time it last changed. If the count stays unchanged for more than `kCloseStallLimit` (2000 ms), it flushes and returns. Tracking movement, rather than setting a fixed overall timeout, lets a large buffer at a slow baud finish, while a stalled one is cut off after about two seconds. A fixed deadline would either truncate slow but healthy transfers or block too long on stuck ones.

Edge cases: if `lost_` is set, the device is gone, so I skip draining entirely and don't spin on a dead fd. A queue that grows also counts as movement, which is fine. Tests should cover four cases: an empty queue returns immediately with no flush; a draining queue completes without TCOFLUSH; a queue frozen at a constant count gets flushed after roughly the stall limit; and a failing TIOCOUTQ returns at once.